The registry wrapper's sources, headers and tests follow no single layout. Function bodies open their brace on a separate line, a few tiny functions and loops sit on one line, some long calls and declarations run past the width the rest of the code keeps to while others wrap early, and trailing member comments drift out of line. Every edit therefore brings stray whitespace noise into review. I want the whole code base brought to one consistent, tool-checkable layout, with no change at all in behaviour, so that later reviews show only real changes.

Today the file that implements the value operations of CRegistry (GetValueInfo, ReadString, ReadInteger, WriteString, RenameValue and the rest) puts the opening brace of every multi-line function definition on its own line. The same holds in the key-handling file and in the test fixture. A few places break that pattern in the other direction: FindValue and the destructor are written whole on one line, and TearDown's loop closing the handles is a one-line for. Some lines run long, such as the buffer declaration in ReadInteger, the byte loops in ReadInteger and WriteInteger, and the predefined root handles in the platform header. Other calls, like the RegSetValueExA call in WriteString and the RegEnumKeyExA and RegQueryInfoKeyA declarations, wrap earlier than they need to. The trailing comments on the CRegistry members also don't line up.

None of this is a bug, but it costs something every time someone touches these files. Nobody can run a formatter without rewriting half the file, so hand edits pick one style or the other, and the mix grows. The fix I want is one rule set applied everywhere. Function braces go on the same line as the signature. Function bodies are never collapsed onto one line. The body of a for loop goes on its own line. Short guard ifs like "if (!lKeyHandle) return false;" stay on one line. Long expressions are broken to a single column limit and packed to fill it. Trailing comments are aligned.

I'm doing it as a single sweep across every file, not file by file as they get touched. A partial sweep leaves exactly the mixed state that causes the trouble, and it smears formatting noise across later functional changes. Doing it all at once keeps the layout change in one place that reviewers can skim and blame tools can skip. I'd rather express the rules in the formatter's configuration and let it produce the output than hand-edit. Then the result is reproducible, and anyone can check it locally.

The main risk is an accidental change in meaning, so I have to stay strictly on whitespace and line breaks. In the rewrapped calls, the argument order and every cast have to stay exactly as they are. That covers the RegSetValueExA call in WriteString with its bytes.size() + 1 length, and the widen(...) call in EnumerateKeys with its std::min clamp. The comments explaining the NUL byte, the four-byte read and the endian assumption stay as they are, and so does the static_assert message. The preprocessor guards in the test fixture must not be reindented in a way that changes what compiles. Splitting the for loops onto two lines without adding braces keeps the same single statement as the body.

Besides this file, the sweep covers the key-handling source, the platform shim header with its HKEY_* constants and Reg* declarations, the CRegistry class header with its member comments, and the test fixture. Other sources in the project probably need the same treatment, and I still need to check them so nothing is left in the old style.

For checking, the existing tests should build and pass with no edits beyond layout, because behaviour must not move. Nothing new about registry behaviour needs testing. What's worth pinning down is that running the formatter again over the result changes nothing, ideally as a check that fails when a file drifts from the configured style.